The batch summary's edge count lumps the diagonal of R (mostly each gene's own decay) in with the edges between genes. It gives no sense of how many edges were possible. At the default threshold it quietly draws nearly every rounding-level entry. The summary should report the edges between distinct genes against the n(n-1) possible ones and count self-edges separately. When the threshold only strips rounding noise, it should suggest a more useful one. Users with hundreds or thousands of genes also need a faster way to run the projection fits, chosen with `--engine exact|fast`, with exact remaining the default.

Today `batch_main` prints one edges line, built from `summary.positive_edges + summary.negative_edges` at the given threshold. That total includes the diagonal, because GRN.dot draws self-edges too. A user comparing against a scorer that counts only off-diagonal edges cannot reconcile the numbers. Nothing in the line says how dense the result is, either. If the threshold sits far below the size of the real entries, the single-precision fits leave about 1e-8 where 0 belongs, and those entries are drawn as well. The output gives no warning that this is happening.

For the count, I walk R after the run through a `numeric::ConstMatrixRef` over `net.R.data()`, indexing from 1 the way the matrix code does. I apply exactly the writer's rule, R(i,j) > t or R(i,j) < -t, and count only the diagonal hits as self-edges. The distinct-gene figure is the total minus that, so it cannot drift from what the writer counted. I considered recounting everything from scratch, but deriving from the existing totals keeps one source of truth for the positive and negative split. In the same pass I track the largest |R(i,j)| with i != j. Because the comparison is a plain `>` against the running value, a NaN never becomes the maximum. The possible count is n(n-1), computed as a long long so that thousands of genes cannot overflow an int. I give the matrix ref a leading dimension of `std::max(net.n, 1)` so a degenerate n never yields a zero stride.

For the hint, the test is `largest > 0.0 && t < 1e-3 * largest`. Below a thousandth of the largest off-diagonal entry, the threshold removes only rounding-level values. The hint suggests 0.2 times the largest entry, printed to two significant digits. The 0.2 share is grounded in scripts/guide_grid.sh and docs/guide.md, and I cite them in a comment rather than inventing a rule. Requiring `largest > 0` keeps an all-zero R quiet. Negative thresholds fall under the condition naturally, which is right, since they draw everything. I name both shares as constants so the wording and the test read the same numbers.

The engine is mostly plumbing. `BatchOptions` gains an engine field defaulting to `selection::Engine::kExact`, and `parse_args` accepts `--engine` in both the `--engine fast` and `--engine=fast` forms. Any value other than exact or fast is rejected with a clear message. The choice flows through `RunOptions` into the selection input in `infer_network`. The usage text has to describe it honestly: fast solves the same fits in a smaller form, and agrees with exact to rounding only where the fits have unique solutions. `<algorithm>` is needed for `std::max`.

Tests should pin down several cases. The three-gene example at the default threshold should print "3 between distinct genes of 6 possible, 2 self-edges" and a hint of 0.13. Thresholds of 0.13 and 0.6 should get no hint, and 0.6 should show 4 edges with 2 between distinct genes. The boundary needs its own check: 6.6e-4, 0 and -1 hint, while 6.7e-4 does not. On the twenty-gene example at 0.1, the count should read 54 of 380, agreeing with the scorer figure in examples/README.md. An all-zero R, which two datasets with lambda 1 should produce, should print no hint.

The hint changes the stream precision to 2. The lines that follow it print paths, so that is harmless today, but any numeric output added after it would need its precision reset. Parse tests for `--engine` should cover both value forms, the default, and a rejected value.